Several messages the user sees after running a query are unhelpful or leak internals. A failed query shows SQLite's raw complaint, which quotes the SQL itself. When the AI's query fails or comes back empty and the ready-made report is shown instead, the note vanishes and the title line still credits the AI. An empty result for a period entirely outside the books says nothing about why. Columns with nothing in them take up room. The "no answer" text is English only. Users should get short, plain explanations in the language of their command.

Today `runQuery` handles a failed query by returning "The query could not be run: " plus `err.msg`. That message is SQLite's, and it quotes the query, so a user who typed a plain request gets SQL thrown back at them. The log line just above already records the full error, so the user message can drop it. I want a plain sentence instead. It should differ by where the query came from. `p.msgs` is filled only on the AI path, so an empty `msgs` means a ready-made report failed ("report_failed"). Otherwise the AI's query failed with no report to fall back on ("ai_query_no_report"). Both go through `planner::say` with `planner::commandLang(p.cmd)`, so a Hindi command gets a Hindi reply. The other parts of this work use the same approach for refusals, help, and AI-call failures.

`tryFallback` swaps in the ready-made report's grid and title but then clears `p.Message`. The user never learns that their AI query was replaced. It also leaves `p.via` alone, so the title line presumably keeps naming the AI provider over a grid the AI did not produce. I'll capture the reason before `outcome` is overwritten: "ai_query_empty" if the first result was ok but had no rows, "ai_query_failed" otherwise. I'll set the message from that key with the report title, clear `via`, and copy `via` to `pending` along with the title and message under the mutex. The early return is unchanged: if the fallback itself fails, or the AI's result was ok and the fallback is also empty, nothing is touched.

For empty results, `noRowsNote` currently only lists needed datasets that are missing. The more common puzzle is a period that lies before the books begin or after the last entry. I'll check that first. If `booksFrom` or `lastEntry` is empty, there is no claim to make. The period overlaps the books when `To >= booksFrom` and `From <= lastEntry`, and only when it does not overlap is the note given, showing all four dates through `intake::tallyDate`. This compares strings, which works only if the dates are stored in a sortable form like ISO; that probably holds, but I need to confirm it. When the outside-books note applies, it replaces the missing-dataset note, since the period alone explains the emptiness.

Empty columns get dropped after formatting. `grid::dropEmptyColumns` takes a copy of the column names plus the formatted grid, so cells, kinds, and names must stay aligned. It runs after `appendTotal`, so a total row that fills a column keeps it. It runs before `fitRowsEnvelope` and `layout`, so the envelope and classes see the reduced set. The log line and `setResult` then have to use the reduced `columns`, not `result.columns`, or headers would not match the cells. `capped` still counts `result.rows`, which dropping columns does not change.

The fixed English text in `answer()` for an empty AI answer also moves to a message key ("ai_no_answer"). The new header for the message table goes with it.

Tests should pin down several things. A failing query's user message must hold no SQL, and it must differ between ready-made and AI plans. The fallback case should carry the report title, give the right empty-versus-failed wording, and clear `via`. A period wholly before `booksFrom` or after `lastEntry` should give the outside-books note, and one straddling either edge should not. An all-empty column should disappear from both headers and cells, while a column filled only in the total row stays. A Hindi command should get Hindi wording for each of these.